When the costing engine rejects a call with an overflow (error 6), the warning shows only the error name and code before the billing-period hint. It should also say plainly what the code means: a date out of range, with the dates the engine accepts.

Today the warning for a line the engine cannot cost reads "desbordamiento (error 6)". After that comes the hint about the billing period ending after year 9999. The code name alone tells a user little. The hint covers one probable cause without first saying what error 6 is. I want the engine's error text itself to give the meaning: a date outside the range 01/01/0100 to 31/12/9999. That way every engine error gets a readable description. The alternative is stretching only the billing-period hint, which would help just this one case.

The order I want is: name and code, then a colon and the description, then the existing semicolon hint, which stays unchanged. The message is probably built where engine error codes are turned into text. Other error codes probably need their own descriptions there too, and that still needs a look. The test should pin down the full text for line 11 exactly. It should also confirm that the summary still reports 3 calls, total 85.00, and 9 lines with errors.